The fault-injection tests cannot use FakeWeb's proxy lists directly. manyProxies hands back raw bytes, so every test that compares output files with the expected proxies first has to convert the list through its own local helper. The test-support code also carries some plain ceremony. I want the expected-proxy data to come back as text that the tests can compare without conversion, and the harness kept lean.

At present FakeWeb::manyProxies builds a QList<QByteArray>, one "a.b.c.7:port" entry per index. The faults test then runs it through an anonymous-namespace asStrings helper, using QString::fromLatin1 on each entry, before adding it to the expected QStringList or comparing it with linesOf. This happens in the harvest test and in the disk-full test. The byte form only really suits faultyBody, which splices proxies into page bodies. So I'll make manyProxies return a QStringList built with QStringLiteral("%1.%2.%3.7:%4").arg(...) using the same arithmetic. faultyBody will call toLatin1 on each entry where it appends to the body. The text is all digits, dots and a colon, so Latin-1 round-trips exactly and the served bytes stay the same. The header needs QStringList included. After that asStrings has no callers and goes away, and the test can use manyProxies(0, 400000) and manyProxies(500000, 20000) directly.

While in FakeWeb, I'll drop the duplicate acceptMain/acceptGeo slots. A single lambda per server can drain nextPendingConnection into serve(), and then the private slots section isn't needed. I'll also remove DialogRecord::className. DialogAnswerer::describe is the only place I know of that fills it, and I still need to check the tests for any remaining reader. The existing expectations should keep passing as they are. The proof will be that the harvest and disk-full comparisons still match line for line against the served pages.